The device-binary comparison runs only on the arm64 slice. The armv7 slice is parked in a disabled suite because it faults in its initialiser, and whenever the single-precision flag is set the test skips the table and picture comparison entirely. The link problem behind the fault should now be fixed, so armv7 should run by default. Its table and picture must match the Linux module's exactly. Trace comparisons should also tolerate single-precision rounding in numbers that traces record as text, not only in JSON numbers. Without this, the 32-bit slice goes unchecked.

Today expectSame relaxes equality only when singlePrecision is set and both sides are JSON numbers. In that case it allows a tolerance of the larger of 1e-4 and |a|·8·float epsilon. A trace's arguments and results are stored as strings, though, so a length written out as text never reaches that branch. A 32-bit slice that rounds such a value differently then fails on what is really a rounding difference. Separately, TheTableAndThePictureAreTheLinuxModules wraps its EXPECT_EQ on the table and its byte comparison of the PNGs in a check on singlePrecision(). A single-precision run therefore compares nothing but whether the Linux picture is non-empty. armv7 sits in DISABLED_Slices, with a comment about the first MSHookMessageEx loading its replacement and its saved slot through the same non-lazy pointer.

The link fix this relies on is made elsewhere, and I still need to confirm it before relying on it here. Once that slice links correctly, both guards should go. armv7 joins arm64 in the single Slices instantiation, and the table and picture are compared unconditionally. Keeping a singlePrecision() guard would leave armv7 effectively untested. Whether the armv7 table and picture are truly bit-identical to Linux probably depends on the other changes too, so I need to check that rather than assume it.

For the numeric tolerance, I could special-case known trace fields, but that ties the comparison to the trace schema. A small helper, numberIn, is better. It returns a double for a JSON number, and for a non-empty string that strtod consumes entirely. Otherwise it returns nothing, so the existing structural comparison still handles ordinary text. Empty strings must be rejected explicitly, because strtod on "" leaves end at the terminator and would otherwise read as zero. Trailing characters make the parse fail, so text like "12px" stays a string comparison. strtod also accepts leading whitespace and words such as "inf" or "nan". A "nan" on both sides would then fail the tolerance check, since fabs(nan - nan) is not ≤ anything. That seems unlikely in traces, but I'll keep it in mind. All of this applies only when singlePrecision is true, and the double-precision path stays exact.

The test should pin down that both slices run by default, named arm64 and armv7 through the parameter-name lambda. It should check that the armv7 table equals Linux's and the PNGs match byte for byte. It should also check that numeric strings in traces differing within float rounding pass while other strings still need exact equality. I also need to add <cstdlib> and <optional> for strtod and std::optional.